The cache-tampering cases in the adversary test harness depend on a guessed layout of the cache's contents: fixed-size entries after a device field, a handle in each entry's last bytes, and a format version found by counting back from the header's end. When that layout shifts, these cases corrupt the wrong bytes or quietly do nothing, so they stop testing the reader. Reworked cases should tamper with sealed caches using only the layout the harness really knows: the magic at the header's start, the chunk flags, and caches kept from earlier runs.

Today `Reseal` finds the version's low byte at `header.size() - 16 - 4`, which assumes exactly 16 bytes follow the version in the header. With `move_handles` it treats the first entries chunk as an 8-byte device followed by 40-byte entries and rotates the 4-byte field at the end of each entry. `CacheReordered` makes the same assumption: it splits entries chunks into multiples of 40 bytes, with an 8-byte lead on the first. None of this is checked. If the entry format differs, the "handles" being moved are arbitrary bytes, and the version byte may not be the version at all. The case names then describe tampering that did not happen.

What the harness can rely on is smaller. The header starts with an 18-byte magic followed by the format version, and each chunk has a flag where 1 marks the last chunk and 2 marks image rather than entries. I'll name these `kMagicSize`, `kLastFlag` and `kImageFlag` near the top. The version offset becomes `kMagicSize`, or `kMagicSize + 3` for big-endian, which no longer depends on anything after the version. `CacheReordered` currently defines its own local `kLast` and `kImage`, so it switches to the shared constants.

To make entries that mean something else under the same key, I won't edit them byte by byte. I'll take the entries chunks of another cache this run has already kept in `earlier_caches_`. They are valid entries of a real cache, just not of this image. That needs a `KeptCache(i)` that opens any kept cache; `LastCache` becomes a call to it with the last index. `Reseal` then does the following:
- It drops the current cache's entries chunks and keeps its image chunks.
- It clears the last flag on the borrowed entries chunks and puts them in front.
- It sets the last flag on the final borrowed chunk only if no image chunks remain.
If the picked cache is this one, or has an identical header, nothing would change, so the case does nothing. I'll treat an empty plain text the same way. `CacheOlderFormat` keeps the random choice of version before or after and now also picks randomly between its own entries and an earlier cache's. The description reads, for example, "the version after, its own entries". `CacheHandlesMoved` becomes `CacheEarlierEntries`, with its label in the case table changed to match.

`CacheReordered` stops cutting entries at all. Entries chunks pass through whole, with the last flag cleared. Only image text is cut, into pieces of 1 to 200 bytes, and the final chunk gets the last flag. Swaps are limited to chunks whose flag is exactly `kImageFlag`, which leaves out the final chunk because it also carries the last flag. This matches the old code's loop, which stopped one short of the end. The old code emitted an empty chunk for empty text; now an empty image adds nothing. If that leaves fewer than two image chunks, the case does nothing. The description names them as image chunks.

There are edge cases. With only one kept cache, `pick` always returns the last one, the headers match, and the earlier-entries case skips. I still need to check what `pick(n)` does with n equal to 1 and that `earlier_caches_` is never empty at that point; `LastCache` ensures it isn't. Clearing flags with `&= ~kLastFlag` on a `uint8_t` goes through int promotion, so narrowing back needs to compile without warnings under the project's flags. I should check that.

A test run should show these things: the reader refuses or safely ignores a cache whose version is one before or after, whether it carries its own or foreign entries. It copes with a same-version cache carrying another cache's entries. It rejects swapped image chunks. The reported `what_` strings should match what was actually done.